The panel's tests still talk in the vocabulary of the old form designer. They reach the address and port text boxes through accessors named after the widgets' legacy object names (add, chuankou_num, VScroll1, VScroll2). The caption size is called the "design's" size, as if some outside design still governed it. Someone reading a failing look or layout test cannot tell which control is meant or why 15 points is expected. The tests should name the controls and the label size by what they are, so failures read plainly.

In the look test, the face-choice check compares face.points against caption_design_points and records the expectation in a field called design_size. The legibility sweep lists the captions to inspect through add() and chuankou_num(). These helpers come from the shared FormTest fixture. They return child<QLineEdit>("add") and child<QLineEdit>("chuankou_num"), so the accessor names simply copy the object names. Those object names are unclear to a reader. The same goes for VScroll1 and VScroll2, which are spin bars.

I'm renaming the accessors in the fixture to address_box, port_box, address_bar and port_bar. The child names they look up stay exactly as they are. The focus-order test still expects "add", "chuankou_num" and the VScroll names, and accessibility probably depends on them too, so the widgets keep their object names. Only the vocabulary changes. The same goes for the constant: it becomes preferred_label_points, and its comment now says it is the size where the face fits the labels. It is still 15, so the face choice behaves the same.

In this file the struct field becomes preferred_size, and the assertions use the new names. The last message becomes "the boxes keep their size", so it no longer leans on a design. Every other test that used the old accessors has to move with them: the form, port and accessibility tests, and the face catalogue's use of the constant. The geometry fields used by label_fits also get descriptive names. The tests should pin down the same facts as before. Of the listed environments, the chosen face's size equals the preferred 15 points only for those marked true. The address box stays at 15 points. Every listed caption stays legible under light and dark palettes.